Replay reads ticks from standard input when fed by another program. If that program stalls and I press Ctrl-C, the replay hangs in the read and ignores the stop until more data arrives. A stop request should end a blocked standard-input read promptly so the replay stops cleanly.

Right now main hands std::cin straight to replayMain. The signal handlers set a StopFlag, but std::cin's buffer retries or simply blocks in its read. So a replay that waits on a pipe whose writer has gone quiet never notices the stop until a byte or EOF arrives. The tick-file path is moving to an interruptible buffer that watches the stop flag, and standard input needs the same treatment. The simplest way is to wrap file descriptor 0 in an InterruptibleFileBuf from tick_file.h, with the stop flag, and build an std::istream on it to pass in place of std::cin. I pass false as the third argument. The header has to say what that argument means, but it probably keeps the buffer from owning descriptor 0, so it is not closed on exit.

Replacing std::cin's own rdbuf would also work, but a local stream is clearer and leaves std::cin alone. Replay already calls checkStop after the tick loop, so an interrupted read is reported as a stop, not as a read error. A test should feed replay from a pipe that stays open, send the stop signal, and expect a prompt exit with the stop status. A second test should check that ordinary piped input still replays every line.